Generating a site into a folder that lies inside a templates' folder is allowed today, so the generated pages can end up mixed in with the templates. Generation should refuse such a location, just as it refuses the templates' folder itself or one that holds it.

Right now guardedFolders registers each template's folder with a third flag set to true. The comment beside it explains that a site inside a templates' folder touches none of its files, so only a site that is that folder or holds it gets refused. That reasoning ignores the other direction: a site inside the templates' folder puts its pages among the templates. I am dropping that flag so that template folders are guarded the way the catalogue and image directories are. I am also rewriting the comment to say the folders are kept apart both ways.

Test fixtures that put their site under the same temporary directory as the templates would now be refused. This address-report test writes Address.htm and Birthday.htm into `work` and generates into `work/site`. I am giving it a separate siteFolder temporary directory and pointing GenerateLocation and sitePath at it. The pictures-summary fixture needs the same fix. The refusal test should move the `templates/site` case out of the accepted list and into the refused cases, expecting "Lies Inside The Folder Of The Template". The home-directory subfolder should still be accepted.